The helper that lists the processes a test started (descendants of a given parent, with children required to be created no earlier than their parent) asks for the creation time of every process on the machine. Most of them have nothing to do with the test, so this does needless work on every call and touches processes it never needs. The result should stay the same: the parent's descendants, found by parent id and creation order. But the creation time should only be looked up for processes that could actually be descendants.

Right now StartedProcesses takes a Toolhelp snapshot and, for each entry, builds a small record that includes CreationTime of that process. Only then does it walk the tree from parentId, matching on parent id and requiring the child's creation time to be at least the parent's. So the per-process query runs for every process in the snapshot, not only for children of processes already found. CreationTime probably opens a handle to each process, which makes this the costly part, and it scales with everything running on the system.

I'll keep the raw PROCESSENTRY32W entries from the snapshot. The creation time gets looked up only after a candidate passes the cheap checks: its th32ParentProcessID equals the id being expanded, and it isn't already in found. found becomes a vector of id and creation-time pairs, seeded with parentId and its own time. It's no longer filled before the snapshot is taken. One thing to watch is that found grows while I iterate it. The old code read found[index] inside the condition, before push_back, which was fine. With the new shape I bind id and created by value at the top of each outer step, so an emplace_back that reallocates can't leave me reading a stale reference.

Edge cases. A candidate whose parent id matches but which was created earlier is a reused-id false child. It is skipped and not recorded, so it may be queried again if another found process shares that id. That case is rare and harmless. A process we can't open probably yields a creation time that fails the comparison, so it simply isn't included, as before. A test should start a child that starts a grandchild, and check that both ids come back and that the parent itself is excluded, since the result still starts at index 1.